The sample-slot fuzz harness no longer matches the core's interface. The core now exposes its sample slots, waveform and playback through grouped views instead of many flat accessors. Test-only operations such as loading a sample straight from a file are reached through the test probe rather than as public members on the core. This harness still calls the old flat accessors and the old member for loading samples, so it stops building alongside the other tests and fuzzers. Bring it in line so the fuzzer builds and checks the same invariants as before.

Today this fuzz target loads the same sample into both slots with core.LoadSample. It checks each slot's count through core.SampleSlot and reads the waveform polyline through core.WavePolyline in ShowEveryView. The neighbouring helpers and tests have already moved to the new surface. They use CoreProbe::LoadSample(core, slot, name), core.Slots().Samples(slot), core.Slots().StoredName(slot), core.Waveform().Polyline() and core.Playback().PlayLength()/PlayBuffer(). The shared fuzz helper does the same in RestartedCore and CheckRendered. So the old names here are probably gone from the core, and this file is one of the remaining callers.

The fix is a mechanical rename, with no change to what is fuzzed. Sample loading goes through CoreProbe, which I bring in with a using-declaration next to the existing kSlot1/kSlot2 ones. The slot reads go through Slots().Samples, and the polyline reads go through Waveform().Polyline(). ByteSwapSample, Store(), Sound() and the existing CoreProbe::RedrawWaveform call stay as they are. The others still use them on the core directly, which suggests they remain members. I could keep thin forwarding wrappers on the core so old callers compile. But that would undo the point of grouping the accessors and of keeping test-only loading off the public interface, so I update the callers instead.

The invariants must read exactly as before. After loading, slot 1's count equals size / 2. Slot 2's count equals slot 1's. After setting SampleLengthComboBox and rendering, Sound().Count equals the chosen slot's count, with item 0 meaning slot 1 and anything else slot 2. The polyline size stays kWaveViewWidth + 1 after every view radio button from DrawFullWaveRadioButton through DrawSeqEnvRadioButton. One polyline check grows past the line limit once the call gets longer, so it wraps. The meaning does not change.

There is no new behaviour to test here. The fuzzer building and running cleanly is the check. It is worth confirming that nothing else in the project still calls LoadSample, SampleSlot, StoredSampleName, WavePolyline, PlayLength or PlayBuffer directly on the core. Any such caller needs the same treatment. Other files that use CoreProbe need its header included, as the preset helper and the soak test now do.